Double-clicking a key on the timeline does nothing today, because the plug-in has no "Key attributes" window of its own. It only holds one if another part supplies it. Double-clicking a key should open a single per-plug-in attributes window showing that key. While that window is visible it should follow the key selection, and it must be cleaned up when the plug-in shuts down.

Right now `IPluginImpl` stores an `IKeyAttributesLink` pointer through an inline setter and never creates or owns one. Nothing can open the window unless another component has set it. I want a lazy getter that builds the plug-in's own dialog on first use under `CResourceSwitch`, so it loads from this module's dialog resources. It should be created hidden. I also want a non-creating accessor, because a plain selection change must not bring the window into existence. The plug-in has to remember which pointer it owns, separately from the link, so that replacing the link with a different one deletes only its own dialog. Passing the same pointer back in must not free it. `Shutdown` should clear the link through that same setter so the owned window is destroyed.

The header needs a forward declaration and the owned pointer. The resources need the dialog template with its Next and Prev buttons. `CTrackKey` needs to call the accessors for selection changes and editing. A test should pin down several things. Clicking with no window must create none. A double click opens the window titled "Key attributes" on the key that was hit. While the window is visible it follows the selection, and once hidden it ignores it. A locked dialog refuses updates. Asking for the window twice returns the same one.